The test font size chosen from the menu is lost when the program closes, so people have to pick it again every run. The chosen size should be remembered across runs, alongside the window's place and the last Custom settings, which are being kept in the same change.

Right now MenuCommands::applyFontSize only acts on the present session. By the time it runs, the action group has already moved the check mark. It then passes m_main.testFontSize() to the open TestWindow, if there is one, and a new test window picks up the size from the main window. Nothing is written anywhere, so on the next start the menu falls back to its default. Start-up is about to read a kept size through the context's userSettings, using UserSettings::fontSizeKey(), and hand it to setTestFontSize. So the handler should write under that same key.

I'll write the value as soon as the choice is made, not when the program exits. That way a crash keeps the choice, and the handler is already the one place every size change goes through. userSettings may be null, for example in tests or runs with no store, so the write needs a guard. A test should check that a size picked from the menu is written to the store, and that a kept size comes back on the next run.